On installations that number their own movements (KORALINDA, MARVI, VOVARUVUZEZ214), a customer return or incoming warranty is saved under the next number of the series instead of the sale's number. Because of that, the sale's next return does not count what was already returned. The counter can accept more than was sold. Returns and warranties must keep pointing at their sale, for the quantity check and for the outgoing report.

Changing a movement loaded through the "..." search button must save it under its own number, not a new one. Changing a customer return must leave its cash-book entry in place, with the new total.

Today GravaLancamento takes the movement number from EdtLancto for every operation, including a change (operation 5), after stripping spaces. On a numbering installation, a return (operation 0) or incoming warranty (operation 1) gets the next number of the series. The sale it came from, which the user picks through the "..." button and which sits in vNumeroVenda, is not recorded on the movement under its own number. The count of earlier returns against that sale probably looks them up by the sale number. The result is that a second return of sale 000101 does not see the first one, and the "Quantidade excedida" limit is not reached when it should be.

So on these installations I want the return or warranty to carry the sale number in Lancto.dsLancamento_1, and in LogEventos.dsDocumento for the report. I take it from vNumeroVenda, reduced to digits and trimmed. This applies only to operations 0 and 1, only when a sale was picked, and only when instalacaoNumerada holds for the upper-cased installation name. On other installations the movement number already is the sale number, so nothing there should change. I still need to check that the quantity check counts through dsLancamento_1.

A change is the other half. It rewrites the movement that was loaded, so the number has to be vLancamento, whatever EdtLancto shows by then. On a numbering installation, the search path probably interferes with that field, and the change could be posted under a fresh series number. I could try to keep EdtLancto correct along every path. It is simpler and sturdier to make operation 5 post under vLancamento and put that value back into the field. If nothing was loaded, meaning vLancamento or vStatus is empty, I refuse rather than guess. That means the existing "K" change test has to set vLancamento to 000050. The change must also keep the sale reference. Before the old rows are deleted, I read dsLancamento_1 of the original movement by number, status and person, and carry it into the rewritten one.

The changed return's cash entry needs a look too. The change deletes the old movement's Caixa row, and a return must enter the cash book again with its new total. It must keep status G, person 100 and "Entrada Devl. Clientes". Another return's entry, D-8, must stay untouched. I need to confirm the insertion path runs for operation 5 with status G.

The tests follow from this. I add a helper that picks the operation, loads sale 000101 through the "..." button, and sends product 5 with a given quantity. Data rows cover KORALINDA and MARVI returns and a VOVARUVUZEZ214 incoming warranty. Three were sold and the first return takes 2, numbered 000001. The second attempt with 2 must give exactly the message "Quantidade excedida! Máximo permitido de (1,000) para devolução ou garantia!" and leave the grid empty, while 1 goes through. The stored movement, status G or Q, must name 000101 in both dsLancamento_1 and dsDocumento.

A second test preloads return 000001 for sale 000101 with nrGarantia at 1. It answers "Nao" to choose the customer-return branch, loads the movement by the button and confirms. Afterwards there must still be exactly one G movement and one G item line under 000001, and no 000002. The log event must read "Alteração Devolução", the sale reference must be kept and nrGarantia must still be 1. A third test checks the cash row after changing return D-9 to one item at 30. There must be one row, with value 30 and date 2024-05-12, and D-8 must still hold 15.